The benchmark's Telesis board generator picks each pin's part and pin number at random. The same pin can then sit on several nets, and pin numbers never go past 16. No real board looks like that. The generated boards should have each pin on exactly one net, so the benchmarks measure realistic input.

Today telesisBoard lists every part as SO16. For each pin of a net it draws a random part and a random pin number from 1 to 16, so duplicates across nets are likely and nothing ties the pin count to the parts. Instead I will build the full pin list up front. Each part in turn gets ceil(pins / parts) pins until the pins run out, with parts clamped to at least 1 and the per-part count at least 1. I shuffle that list with the existing seeded mt19937 and deal it out to the nets in order. The shuffle keeps the output unsorted, so the sort still has work to do. Because pins per part can exceed 16, SO16 becomes QFP, and the header comment needs rewording to match.

The net sizes still sum to exactly `pins`, so dealing never runs past the list. A test should check that every pin appears on exactly one net, that the pins total `pins`, and that the output is deterministic for the fixed seed. Any benchmark that depends on the old SO16 text probably needs a look.